Writing a long candidate listing as text, JSON or code rebuilds every cell of every row from scratch, even though neighbouring rows mostly share their segments, sample point and error. The output should stay byte-for-byte the same while rows reuse the work done for the row before, so that large listings write faster.

Today WriteTextRows keeps one CandidateCells and calls MakeRowCells on it for every record. That happens in two places: the aligned width-measuring pass and the writing pass. The JSON and code writers build fresh cells per row the same way. Each call goes through MakeCandidateCells, which formats every cell whether or not its inputs changed since the previous row. The cell layer is gaining UpdateCandidateCells, which remakes only the cells whose inputs differ from a previous record. So I'm replacing MakeRowCells with CellsOf. It works over a RowCells run holding a made flag, the last record and the cells. The first row is made in full, and every later row is updated from the last one, with the names still chosen by IsFdcan.

The edge case here is that a run must follow one sequence of rows. Because the aligned path walks rows twice, each pass gets its own RowCells. Sharing one would update the first row of the second pass against the last row of the first pass. That should still produce correct texts, but separate runs keep each pass self-contained. The JSON and code writers each take their own run and pass it down into PutJsonRow and PutBlock. A test should pin down that every format's output stays identical to the full-rebuild result, including the aligned text, FDCAN names and continued phases.